Closing the configuration window with the close box while a modem programming run is under way should act as it does during every other exchange. Today nothing pins this down, and a close in mid-run may leave the program going, with further commands sent, an error box arriving after the window is gone, or the serial port still locked. The wanted outcome has several parts. The run is cancelled, so no command after the one under way is sent. The dialog goes once that command returns. The port is free for the next program. No box of the run appears afterwards.

The configuration dialog has a modem tab where a chosen .cfx file, a comma-separated list of modem commands, is sent to a modem on a numbered port when CmdCfgModem is pressed. Each exchange with the modem runs through the clocklink event pump, which keeps the Qt event loop alive while waiting for an answer. That is where the user can press the close box. Other exchanges are meant to treat that close as a cancel. For the modem programming run I want the same promise held by a test: once the window is closed in the middle, the run stops after the command under way.

I plan to drive this with the clocksim simulator and its Modem on a pty, rather than a mock. A real pty also lets the test check the lock on the device afterwards. The modem gets a dialDelay of 60 seconds, so the dial command hangs long enough to close during it. The port is reached through the VELTA_COM<port> environment variable, using port 88 and gModem->SetModem at 9600. The file is "E0,DT555,E1,E0,E1,E0,E1,E0,E1", so plenty of commands come after the dial. I install an event pump that processes Qt events. Once the modem has received ATDT555, the pump closes the dialog, and only once. Closing from inside the pump matters because that is exactly when the user's click would land, in the middle of a blocking exchange.

After the click returns, several things have to be pinned down. The close really happened. The dialog is no longer visible. No message box was raised; if one was, its number is printed. No ATE1 ever reached the modem, which shows that nothing after the dial was sent. Finally, the device can be opened and flock'ed exclusively without blocking, which shows the port was released and not left held by a run that was abandoned but not cleaned up. The test has to reset the event pump to empty and unset the environment variable, so later tests are not affected.

If this test fails, the dialog's modem-programming loop probably needs a cancel check between commands, a deferred close until the current exchange returns, and box suppression once the window is gone. That still needs a look in the dialog's code. The new includes cover EventPump, the clocksim headers, and the chrono, algorithm, fcntl, flock and unistd pieces the test uses.